Window procedures in the panel library, including HtmlDialogProc and the procs in the tests, are declared as returning int. Their results should be the same width as the message result type the window layer uses. Otherwise, on targets where that type is wider than int, the declarations disagree and results can be cut short.

HtmlDialogProc returns int, and so do the test procs (ViewProc, PageProc, WidgetProc, TestWidgetProc) and the widget Message callback. Each one receives its parameters as SDL_WPARAM and SDL_LPARAM. Some of them pass their result back through SDL_DefaultControlProc or HmiWidgetDispatch. The window layer has an SDL_LRESULT type for message results, so an int return probably does not match the proc pointer type the layer expects. Where SDL_LRESULT is pointer-sized, a result like a pointer would also be truncated.

The fix is to change the return type to SDL_LRESULT. I do not want to cast at the registration points, because a cast would only hide the mismatch. The header declaration and the definition have to change together. The test procs and the widget Message callback change as well, so they fit HmiWidgetOps and the window class registration. Any proc I do not find now is still worth a search, and so is HmiWidgetOps itself. Small values such as 0 and -2 come back unchanged. A test should build every proc against the real proc pointer type, ideally with no casts, and check that these return values still arrive intact.